Callers often need just the first or the last user-perceived character of a string, for example to check how text starts or ends. Today the only option is to split the whole text into grapheme clusters, which wastes work on long strings. Both ends should be cheap to get, and empty text should give an empty result.

Today `graphemes` walks the entire text with `GraphemeWalker` and returns a vector of every cluster. `characterCount` also scans the whole text, with a fast path for plain ASCII. Asking for one end of a long string means walking all of it. For the first cluster the fix is simple: build a walker and take one `next`. If that fails, as it does on empty text, return an empty view. The last cluster is harder, because the walker only goes forward. I don't want to write a backward segmenter. Instead I look at a bounded tail of the last 64 bytes and walk forward over it, keeping the final cluster.

That start offset can land inside a multi-byte scalar. So I step back while the byte at `start` is a UTF-8 continuation byte, which matches the mask 0xC0 giving 0x80. Starting mid-cluster on a scalar boundary should still leave the last cluster correct, provided that cluster is shorter than the tail. Very long clusters, such as long ZWJ or combining-mark runs, are probably the weak spot and should get a test. Tests should cover empty text, ASCII, a trailing CRLF, a flag or ZWJ emoji at the end, and a text longer than 64 bytes whose cut falls inside a multi-byte scalar. The header needs declarations for both functions.